The local history store and the workshop server each keep their own private copy of the same small helper that prepares a SQL statement, binds positional values in order and executes it. The two copies are identical today, but nothing keeps them that way, and any fix or behaviour change would have to be made twice. I want a single shared implementation that both places use, sitting with the other shared history query utilities. There should be no change in behaviour: the same statements run with the same bound values, and failures are still reported the same way.

Right now this file's anonymous namespace has a `Run(QSqlQuery&, const QString&, const QVariantList&)` helper. It calls `prepare`, binds each value in order with `addBindValue`, and returns the result of `exec`. It returns false as soon as prepare fails. `PendingForServer`, `PendingForServerCount`, `Get`, `Search`, `Count` and `Stats` all route their SELECTs through it and map a false return to `HISTORY_ERR_QUERY`. The workshop server source has a byte-for-byte copy of the same function in its own anonymous namespace, which its `Search` and `Count` use before passing `q.lastError()` to `FailQuery`.

Nothing is broken. The issue is duplication. Both copies have internal linkage, so neither file can see the other's, and they will drift the first time someone changes one of them. There is already a shared helper unit that holds `HistoryResultFromQuery` and `HistoryLikePattern`, and both consumers already use its header. That makes it the natural home. I'll add a public `HistoryRunPrepared` there with the same signature and body. The header needs `<QVariantList>` so the declaration compiles. The comment should say that it returns false when any step fails and that the query's `lastError()` explains why, because the workshop server depends on that error afterwards.

I thought about keeping the name `Run`. A file-scope `Run` that is visible through a header is too generic and could collide with other code, and the existing exported helpers all carry the `History` prefix, so I'm following that. I also considered turning it into a method or giving it a different calling convention, such as returning the query or an error code. That would force different error handling on the two callers, one of which maps to `HISTORY_ERR_QUERY` and the other to `FailQuery`, so a plain bool taking the caller's `QSqlQuery` is the smallest shape that suits both.

Behaviour has to stay exactly the same. The body is unchanged: prepare first, bind in order, then exec. Callers that set `setForwardOnly(true)` before calling still do so on the same query object, so that setting carries through. Empty value lists, as in `PendingForServerCount`, still bind nothing. Callers that append `limit`/`offset` or `atMost` still pass them in the same positional order. The rewritten call sites in this file only rename the call and re-indent the arguments. The SQL text and value lists are identical, including the `Count` path that builds `sql` conditionally.

Besides deleting both local copies, I need to make sure both translation units include the shared header. They already use `HistoryResultFromQuery` or related helpers from it, but I should confirm that for the workshop file. The shared source file will need `QSqlQuery` available, which it probably has already because `HistoryResultFromQuery` takes one. I should also check that the build links that unit into whatever target contains the workshop server.

For tests, the main thing is that existing history store and workshop tests keep passing unchanged, since this is a pure refactor. A small direct test of `HistoryRunPrepared` against an in-memory SQLite connection would be useful. It should confirm that positional values bind in order and that rows come back. It should also confirm that malformed SQL returns false with a non-empty `lastError()`, and that a mismatched bind count fails at exec rather than silently succeeding.